A shaft's total length is the sum of its section lengths, which are stored in metres. Converted to millimetres, that sum can land a hair off the whole millimetre the user typed. For example, sections of 0.05 m and 0.12 m give 169.99999999999997 mm rather than 170. Sketches, graphs, tables and command output then use that slightly wrong length. They should use the whole millimetre the user meant, while genuinely fractional lengths stay as they are.

Today totalShaftLengthMm returns checkedResult(1000.0 * metres) unchanged. frmShaft::redrawSketch passes 1000.0 * totalShaftLength() straight to drawSketch. The command side has its own shaftLengthMm loop that repeats the summing. The only tolerance in the code is a local lengthTolerance of 1e-9 times max(1, length) in calculateDesign, used to check load and support positions. I want one shared margin, so I lift that formula into lengthMargin. A settledLength function snaps a length to std::round(length) when it lies within that margin, and otherwise leaves it alone. I apply it in totalShaftLengthMm and in redrawSketch. shaftLengthMm then calls totalShaftLengthMm and maps a ZelmError to the same refusal, so both paths agree. A fixed absolute epsilon would be wrong, because float error grows with magnitude.

The tests should cover several cases. The 0.05 + 0.12 sum must settle to 170, and 170.00000001 and 14000.000005 must snap because each is within its relative margin. 169.9999, 0.3 and the 41.49999999999999 from 0.004 + 0.0375 must come back unchanged. Infinity must pass through as infinity, because infinity minus its rounding is NaN and that comparison fails.